While a message box or other modal loop is running, the main window can be closed or start being destroyed. When the box returns, the caller may start work (searches, workers, timers) on child windows that are already going. Callers need a way to tell the window is closing and stop.

The frame class today exposes state such as IsFullScreen and GetPage, but nothing that says the window is on its way out. A modal box runs its own message loop, so a WM_CLOSE accepted, or a WM_DESTROY begun, inside that loop is invisible to the code that called the box. When the box returns, that code carries on as if nothing happened and may post to workers or touch page windows whose teardown has already started. I'm adding a m_bClosing member, defaulting to FALSE, and a const IsClosing accessor next to the other state getters.

The flag only helps if it is set at the right moments. That is probably once the close handler decides to accept the close, and again at the start of destruction, because destruction can come without a close. Setting it before the close is accepted would be wrong: a cancelled close must leave it FALSE. Setting it only in the destroy handler would be too late for work started during the close path. Every call site that shows a box and then starts work still needs a look, and each should return early when IsClosing is TRUE.

A test should cover three cases. Closing while a box is up must stop the caller from starting new work afterward. A cancelled close must leave the flag FALSE. Destroying the window without a close must still set it.